Several source and test files do not match the formatting the project's formatter produces. Trailing comments on struct members are aligned with extra spaces before the `//`. A long `EXPECT_EQ` runs past the line limit. The multi-line program text in the renumber test is laid out differently from how the formatter would lay it out. As a result, a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter so the check is clean. Behaviour and the tests' meaning must not change.

Today the `everyReference` constant in the renumber test puts `=` at the end of the declaration line. Its adjacent `u"..."` pieces start on the next lines, indented four spaces. The formatter does it differently: it keeps the first literal on the declaration line and aligns each following piece under it. Because the pieces are adjacent string literals, the compiler joins them into one `std::u16string_view` either way. Moving them changes only whitespace outside the quotes, so the program text the test feeds to `renumber` stays byte for byte the same.

I could avoid the wide indentation by restructuring the constant, for example as a raw string literal, or by naming it more briefly. But a raw string would need every `\"` and `\n` rewritten, and it would bring in the real line endings of the source file. That risks quietly changing what the test checks. The escaped pieces also make each BASIC line easy to read, including the tricky ones where `GOTO 30` appears inside a PRINT string and a REM, and `GOTO 40` inside a `'` comment, which renumbering must leave alone. So I accept the formatter's alignment as it is and touch nothing inside the quotes.

The same pass covers the other files the check flags. In the line-tool header, the trailing comments on `ProgramLine`, `LineReference` and `ParsedProgram` drop to one space before `//` after the longest member and line up in a column. The same happens to `CallHistoryRow`. The long `EXPECT_EQ` comparing call-history rows wraps its `QStringList` onto a second line. In all of these, only whitespace moves: member types, defaults, comment text and the expected strings, with their internal spacing such as `" 1 :    10   GOSUB 100"`, must stay exactly as they are, because those spaces are part of the test's meaning.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing Renumber and CallHistory tests still pass unchanged. The renumber test in particular proves that the joined program text is still identical. Running the formatter in check mode over these files should then report nothing. I also need to look at whether other files in the project have the same drift, so the check passes as a whole and not just for these.